Today, when no keeper sits beside the program's executable, the program quietly falls back to the keeper path it was built with. A copied or misplaced program can therefore run a stale keeper. It should use only the keeper beside it, and say plainly when that keeper cannot be run. Test programs still need a way to use the keeper that was built.

Right now KeeperPath reads /proc/self/exe and checks with access whether an executable keeper sits beside it. If none does, it returns FOLIVANT_KEEPER_BUILT. That baked-in fallback is why test programs work from their build folder, but it also hides a misplaced installation. I'm dropping the fallback. Instead, a chosen path lives behind a mutex, and an empty path means "beside this program". I allocate that state and never free it, so a start that comes late in shutdown still finds it. When the path is empty because /proc/self/exe can't be read, the start fails with ENOENT rather than spawning nothing. The warning then says which kind of lookup was used and gives the path it tried.

This file's main needs to call UseKeeperAt(FOLIVANT_TEST_KEEPER) before anything starts a tool. The owner test probably needs to be able to force "beside" and run from a copied executable. That way a test can pin down that a program with no keeper beside it refuses to run tools and says why.